The main window's lists are awkward to use. The journal only stretches its description column to fill the space, so other columns can clip their text, and a column the user resized is forgotten the next time the list refits. Switching tabs flickers: for a moment the user sees a blank page, a half-drawn list or a damaged tab strip. When the window moves to a monitor with a different resolution, its minimum size and column widths stay at the old scale. I want columns sized to their content, user widths kept for the session, clean tab switches, and correct rescaling across monitors.

Right now the journal calls FitLastColumn with kJournalDescriptionColumn at three points: after FillJournal repopulates it, at the end of InitializeJournal, and in WM_SIZE. That stretches column 1 and does nothing else. The section column stays at whatever width it started with, the description is never measured against its real text, and a width the user drags is overwritten on the next resize or refill. The WM_SIZE path also has to know which column is the description, and that duplicates knowledge the list could keep for itself.

My plan is to replace these calls with FitColumns in the shared list code. FitColumns measures the widest header and cell text in each column, adds padding, and gives the last shown column whatever room remains. The list's own ListView_SetColumnWidth auto-size can leave a header a pixel short, and that clips the last letter, so measuring with GetTextExtentPoint32W and adding our own padding is more reliable. The shared code now records widths from HDN_ENDTRACK in a map keyed by dialog procedure, control id and column, so a fit can respect a width the user chose. The journal no longer refits in WM_SIZE, because the list's subclass will handle its last column on size changes. That hook still needs to be confirmed in the list code. The map is process-wide, so Close calls ForgetUserColumnWidths to drop the widths when the main window goes away. In FillJournal I want FitColumns to run while redraw is still off, before WM_SETREDRAW is turned back on, so the fit is not painted as a separate step.

The tab flicker comes from ShowSelectedPage. It destroys the old page, then creates and lays out the new one, and each step repaints on its own. I'll add a small RAII guard, SuspendedTabRedraw, that turns off WM_SETREDRAW on the tab control and then calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW when it is destroyed. Because it is a scoped object, the early return for an out-of-range selection also turns redraw back on, which a manual pair of calls could forget. Copying is deleted.

For monitors with different resolutions I handle WM_DPICHANGED. The minimum size was measured in pixels at Initialize, so I store the resolution it was measured at (via WindowDpi) beside it. On a change I rescale the minimum with MulDiv from the old resolution to the new one, but only when both values are nonzero, which guards against a division by zero. Then I apply the rectangle the system suggests through SetWindowPos and refit the journal. I also refit the page's IDC_PAGE_LIST, but only if a page exists and actually contains that control, since some pages may not have one. The handler returns TRUE. WM_GETMINMAXINFO then reads the scaled minimum unchanged.

Initialize also starts keyboard routing, and Close stops it before anything else is torn down, while the window is still intact. The removed constant kJournalDescriptionColumn becomes dead and should be deleted.

Tests need to cover several things. After filling the journal, no column should clip its widest text, and the last column should reach the client edge, minus the gap and the scroll bar when one shows. A column the user dragged should keep its width through a refill. A tab switch should leave the tab control's redraw enabled and the new page painted. A simulated WM_DPICHANGED should scale the minimum tracking size in proportion and move the window to the proposed rectangle. In the selection tests, ClickRow now sends a real click instead of only a notification, so the batch-pick behaviour has to hold under real input.